The date column in the non-native file picker is widened using a sample string whose time, "28:58", could never occur, and the comment above it does not say why header margins are added. I want a realistic sample date and a comment that explains both reasons, so the sizing is clear to readers.

In useProgramDates the picker is switched to the non-native dialog and given the ProgramDates proxy. It then finds the QTreeView and computes a wanted width for section 3. That width is the larger of the view's advance for a sample date string and the header's advance for the column caption. To this it adds four PM_HeaderMargin plus one PM_HeaderMarkSize. The section grows only if header->count() > 3 and its current size is smaller than wanted. The sample is "2088-08-28 28:58", which is not a valid time. The comment mentions only that our date is longer, although the code also adds margins.

I am replacing the sample with a plausible timestamp of the same length, "2026-12-31 23:59", and rewording the comment to name both causes: Qt sizes the column for its own short date, and it leaves out the cell's margins. The margin arithmetic and the grow-only condition stay as they are. One caveat: in a proportional font, 8s may render wider than the new digits, so the column could come out a few pixels narrower. It is probably worth checking that a real date still fits without eliding. A test could set a narrow section 3 and check that the resulting width is at least the advance of a formatted date plus the margins.